When `talix rewrite`, `edit` or `append` is given a rich-text item whose data is damaged, the refusal should say exactly where and why: which item of the field, at what byte, and what is wrong, followed by "Damaged rich-text data; nothing was written". Today the tests only require that the message says nothing was written. A field can also end in a stray byte that the normal reader quietly drops. Writing such a field back would lose that byte without notice, so all three commands must refuse it and leave the stored value exactly as it was.

Today the test for a damaged Body only checks the exit status, that the rewrite error contains "nothing was written" and that the stored value does not change. It does not pin which item, which byte or which fault was found, so a vague message would pass. The case I care about more is a field made of several items where the last one ends in a single leftover byte after a paragraph and a text run. The item reader drops that byte, and it probably has to, so that `value`, `text` and the rest keep reading such notes. But a command that decodes the records and writes them back would then store the field without it. That is silent data loss, disguised as a successful rewrite.

So the write-back path has to check the whole item strictly before it writes anything, and report the first fault. The leniency of the reading path stays where it is. For the existing damaged case, the message names item 1, byte 4, a record 0xFF85 of length 32 that runs past the value with 8 bytes left. For the stray byte, it names item 2, byte 16: a record header needs 2 bytes and 1 is left. Items are counted from 1, and byte offsets are counted within the item, not across the joined field. I pin both messages exactly. The first item of the stray case is sound, which shows the check walks every item and does not stop after the first.

`rewrite`, `edit` and `append` all write the item back, so they share the same refusal, prefixed "cannot rewrite item", "cannot edit item" and "cannot append to item". The test checks status 1 and the located detail for each. After every refusal it compares `value` output with what it was before. It also keeps the existing checks: rewriting a non-rich-text item still fails with status 1, and leaving out the item name is still a usage error with status 2.